The image pane's mask controls can only take a file picked by hand. Users get no ready-made masks to choose from, because the masks we ship never reach their content library. On first start, the shipped masks (pictures and thumbnails) should be copied into a "Masks" folder of the user's shared content library, but only when that folder holds nothing. Then the pane has a catalogue of masks to offer.

The seeding code already puts the basic shapes into the user's shared content library and points at the shipped postage art. It has a generic installIfMissing helper and a copyTree routine behind it. Masks are not handled at all, so a mask catalogue reading from the content library would come up empty. I'll add a kMasksFolder constant and an installMasksIfMissing(library, targetLibrary) that mirrors the basic-shapes path. It joins "Masks" onto both roots and defers to installIfMissing, so a user's existing folder is left alone. An empty source or target is not an error. It returns true, just as nothing-to-do should.

A thin installMasksForUser passes shippedLibraryPath() and CAEnvironment::sharedContentLibraryPath(). main calls it right after the picture seeding, before any pane looks for masks. The header needs both declarations. A test should check that the Images and Thumbnails subfolders arrive in an empty target and that a non-empty target is left untouched.